A map level currently takes its own map-local heap interface, so it cannot draw from the atlas's main heap that the rest of the program shares. Levels should allocate their cell index and cell blocks from the atlas's general allocator. They also need to cope with that heap being reset underneath them and then load again cleanly.

Today Level holds a Map::Heap reference and calls allocate with a size_t and release. It checks index sizes against the size_t maximum. The atlas's main heap is a Core::Allocator, which takes 32-bit sizes and frees with free, so a level cannot be handed that heap. I'll switch the constructor parameter and member to Core::Allocator and rename release calls to free. I won't keep a separate adapter, since it would just wrap the same calls. The index allocation guard becomes bytes ≤ UINT32_MAX with a uint32_t cast. prepareArea's count check still sizes for the real pointer width, so I'll note beside it that the heap only serves 32-bit sizes.

The test fixture's MallocHeap has to derive from Core::Allocator. That means it reports freeBytes and totalBytes, defaults its limit to UINT32_MAX, and overrides reset. Log capture moves to the shared TestSupport::CaptureLogger. A test should check that after the owner resets the heap and calls resetAreas, the index reads as unloaded and the default area is empty. cellValue should read 0, and then a fresh prepareArea and cellItems should work again, leaving exactly the expected live blocks.